The web build's state export, and the page generator next to it, each keep their own copies of facts that already live in the core's control table. The state export reads the row-1 marker's position through a hard-coded field and spells out its own names for the scale-end enumerators. The generator has its own lists of action names, region classes and control-kind classes. These copies can drift from the core without anything noticing. The page should take the marker, its field and its visible form from the control table. The marker's JSON should describe the form the page draws rather than the raw enumerator, and the page script must be updated to match.

Right now Zustand() reads zustand.Lage01 directly. It keeps a local array of names ("Keines", "Plus", "Minus"), sized by a static_assert against Skalenende::Minus, and writes the scale end under the key "jenseits". The page generator repeats the same pattern: a hard-coded check of &HauptFormZustand::Kfaktor01, a literal "Lage01Satz" id, and its own tables for handlings, regions and kinds. Each table is tied to its enum only by a size check, so a reordered enumerator gets past that check. The marker is also reached by name instead of through the table that defines it.

My plan is to look the marker up in HauptFormElemente. A marker is the control whose lage member pointer is set. A compile-time count_if check requires exactly one such control. That is a real constraint, not just tidiness: the JSON carries one "lage" object, and the page script finds the marker by its class. A second marker would have to fail the build rather than be silently ignored. The state is then read through zustand.*Marke().lage, which keeps the field choice in the table. For the scale end I emit what the page should draw, using the core's mapping from jenseits, under a new key "form". That way the JSON names and the enum order are no longer copied in this file. This needs <algorithm> for count_if in a constant expression and <optional> for the reference type. It also relies on fenstertabelle::StelleWo working at compile time, which I should confirm.

The renamed key means the page script has to switch from "jenseits" to "form". The comment above Zustand() changes to match. Nothing else in the JSON shape changes. A test should check Zustand() both when the marker state is empty, giving "lage": null, and when it is set for each scale end. It should verify that "form" carries the value the page expects and that "anteil" and "satz" still come through.